The tel and tel-decide subcommands accept any string as NUMBER and pass it straight to the lookup engine. Malformed telephone numbers should be refused at parse time with a clear usage error, the same way postal-code arguments to code, decide and office are refused.

Today both the tel and tel-decide subcommands register NUMBER as a required positional string with only a help text ("e.g. 0273 or 0273-12"). Nothing checks its shape, so letters, stray punctuation or a wrong digit count reach the engine call. There the likely result is an empty listing that looks like "no match" rather than a usage error. The postal-code options are getting a shared validator, postalCodeArgument, from a new argument_checks header. I will add a sibling validator, telephoneNumberArgument, in the same header and attach it with CLI11's check on both NUMBER options. Both subcommands then report one consistent message and exit status through the parser's error path, which main now sets to one-line errors.

I prefer a CLI11 validator to checking inside the run functions. It keeps the rejection in the parse phase and avoids duplicating the test in two handlers. The validator should accept the forms in the help text: a bare digit run such as 0273, and a code followed by a hyphen and more digits, such as 0273-12. It should reject an empty string, non-digits, a leading or trailing hyphen and a doubled hyphen. The exact length bounds still need a look against what the engine expects. Tests should cover an accepted number on each subcommand, several rejected shapes with the non-zero parse exit status, and the one-line message.